The get, set and press commands should print a cell's result exactly as they do today: plain, with --raw, with --json, and with the " [W]" and " [E]" marks. Set's warning about text it did not take as typed should show the cell's value the way get prints it, not just trimmed.

Right now CellSession::PrintCell(bool raw, bool json) does everything itself. It draws the cell and picks between the drawn text and CellValueText. It then either prints the text through TerminalText and Marked, or builds a QJsonObject with category, index, text and mark. Because of this the session depends on JSON and terminal-text code. The two bare bools also read badly at call sites, such as PrintCell(false, false) in press. Set's warning builds its own shown text with Trimmed, which can differ from the value form get prints.

I'll make the session expose only what it knows: a Draw() that returns the drawn text with warning and error flags, plus Category() and Index(), since a jump may have moved the cell. A separate printer in its own header takes a text-form enum and the json flag, and get, set and press all call it. Set's warning then uses CellValueText with session.Category(). Tests should pin get's output for plain, --raw, --json and --raw together with --json (raw should still affect the JSON text), the marks, and set's new warning text.